The Visiting Spiders section only counts a visitor's hits on robots.txt-style files, and only when the visitor is known by name. Crawlers that never fetch such a file, or that arrive from a bare IP address, are missed even though the log now records whether each hit's agent is a robot. As an opt-in setting, the section should also count every hit from a robot agent. With the setting off, the old numbers must stay exactly as they are.

Today FillPeriodAggregates scans LOG for the period and increments u.robotHits only when the file's flags carry kRobot and IS_IPADDRESS is non-null and zero, meaning a named visitor fetching a robot file. The stored hits now carry an IS_ROBOT column filled from the parsed line, and the schema upgrade gives older rows a default of 0. So the aggregate can use it. I need the scan to select IS_ROBOT, which becomes column 13 after RECORD_NO. A hit then counts as a robot hit under the old rule, or, when the new agentRobots parameter is true, whenever IS_ROBOT is 1. That second branch deliberately ignores both the file flag and the address check. I am passing a boolean into the aggregate rather than adding a separate section query, because Visiting Spiders already reads the "user" aggregate and robotHits is where its count comes from.

EnsureAggregate has to pass the section context's modern-spiders setting through, and SectionContext needs that field. Rows written before the upgrade read 0, so they only count under the old rule, which is acceptable until they are classified again. A test should insert named and address visitors marked as robots and pin down both results. With the setting off, only the named crawler appears, with its one robot-file hit. With it on, the address visitors appear too, and the named crawler's robot-agent hits are counted once each, not twice.